The source code is formatted inconsistently. Some files wrap long lines early and others keep one-line function bodies. Include groups are out of order, and stray blank lines are left in. I want the whole tree brought in line with a single formatting style so that diffs and reviews stop carrying whitespace noise.

In checkLink, the fprintf call that prints each catalogue row is wrapped across three lines. The break falls after the offset cast, even though the offset cast and the catalogue::fullName(row) argument fit together on the first line within the wider column limit the project is adopting. Other files show the same style applied: short function bodies are expanded onto their own lines, includes are sorted, and expressions are rewrapped at the longer limit. So this call should be repacked to match. The format string, the argument order, the unit spacing logic and the return value stay exactly the same.

Touching only whitespace keeps the change purely mechanical and reviewable. A hand-tuned wrap would drift the next time the formatter runs. No behaviour changes, so no new test is needed. The existing build and any output comparison of checkLink should pass unchanged.